Every place that reads a WebSocket connection writes its own loop around `next()`. Each loop sorts out for itself whether the reading failed, the stream ended, the peer sent Close, or the reader was stopped, and the loops already differ. I want one shared way to read until the connection is over. It should pass on every message before that point and report how the reading ended. Stopping a reader must not cost the connection anything.

Right now the event relay calls `next()` in a loop. After each call it checks the coroutine's cancellation state, then sorts the result into error, end of stream, Close or an ordinary message. The manager's reader races `next()` against its stop timer on every pass and treats errors and end of stream the same way. Cancelling `next()` has a real problem: the inbox reports a cancelled receive as `channel_cancelled`, not `operation_aborted`. The current code takes that for an ordinary end and sets `ended_`, so a stopped reader leaves the client believing the stream is over. `next()` has to treat both codes as the caller's cancellation and leave the stream open.

I'll add one free coroutine that takes a message callback and returns a small result. The result gives the kind (failed, ended, closed, stopped), the error text when the reading failed, and the optional Close frame when the peer closed. A Close frame ends the reading and is never passed to the callback. Pings do reach the callback, since the client has already answered them. Callers stop it with `||` as they do now, so it needs no stop parameter of its own. After `next()` returns, it checks the cancellation state so that a stop is reported as stopped and not as failed. Both callers then reduce to a switch on the kind. The test should cover three cases, Close, a dropped connection, and a timer stop. In each one it should check that the ping and the earlier text are delivered in order. It should also check that the error text is present only for failed and the Close frame only for closed, and that a later message still arrives after a stop.